Several headers and sources in the actions code are laid out in ways that don't match what the project's formatter would produce. Examples are empty constructor bodies split over two lines and declarations wrapped well before the column limit. The files should be reformatted so they match the formatter's output. Formatting checks and future diffs would then stay clean and free of layout churn, with no change in behaviour.

In this header, the ActionError constructor closes with an empty brace pair spread over two lines. Two of the EncodedAction::from_payload overloads wrap their second parameter onto a continuation line. Those are the overload taking a const char* and the ActionPayload template taking const T&. Both would fit on one line within the column limit the formatter applies elsewhere. Other files in the set show the same drift: parameter lists wrapped in a different style, an array initializer listed one element per line, and over-long lines left unbroken. So the cause is probably code that was hand-edited or formatted with different settings, not a rule that applies only here.

I'll rerun the formatter on every affected file rather than fixing these spots by hand, so the whole set agrees with one configuration. The result is whitespace only. Signatures, attributes, default arguments and function bodies stay byte-for-byte the same apart from layout. No test should need changing. A build plus the existing suites, along with the formatter's check mode passing, is enough to confirm it.